Byte sizes formatted with a fixed number of decimals do not always match printf's "%.Nf" output. Exact ties such as 1.25 should round to the even digit ("1.2"), as printf does. The decimal point must stay a full stop whatever LC_NUMERIC Qt picks up from the environment.

The local helper `fixed` builds its text with QString::number(value, 'f', decimals) and then appends a space and the unit. That keeps the full stop, because QString::number never follows the locale, but its rounding does not agree with printf's "%.Nf" on exact binary ties. A value like 1.25 at one decimal probably comes out as "1.3" rather than printf's "1.2". Going back to std::snprintf would fix the rounding, but it would bring back the locale problem, since Qt sets LC_NUMERIC from the environment. std::to_chars with chars_format::fixed and a precision does both jobs. It rounds the exact binary value as printf does, and it is locale-independent by definition.

I write into a stack buffer of 400 chars, which leaves room for the largest double in full (309 digits) plus the decimals. I take the length from result.ptr and wrap it with QString::fromLatin1. That needs <charconv> and <iterator>. Callers presumably pass small decimal counts. Whether every toolchain we build with supports floating-point to_chars still needs a look. A test should pin the tie case: 1.25 at one decimal gives "1.2" followed by the unit. It should also check that a comma-decimal LC_NUMERIC still yields a full stop.